Two layout bugs involve a lone ';'. First, "while (*d++ = *s++)\n    ;" is parsed as if the ';' ended a do loop's "while". The plain while loop gets no empty body, so it is not laid out the way "for (;;);" is. Second, the empty statement after a label, as in "default: ;" or "done:\n ;", disappears into white space. It should be placed as any statement after a label would be. Both cases need fixing so that formatting the code keeps its structure. A stray ';' elsewhere, such as after "f();", should stay in the white space as it does now.

Today parseCtrlSubStmt treats every "while" the same. If the head's keyword is KwWhile and the next non-trivia token is a Semicolon, it calls skipStatement and stretches the head's end over the ';'. That is right for the closing "while (cond);" of a do loop. It is wrong for a free-standing while loop whose body is the empty statement. That ';' is the loop's body and belongs in a Block, the same way the empty body of "for (;;);" is handled. The sub-statement parser cannot tell the two cases apart on its own, because it does not know which part of the chain it is parsing.

The caller does know. parseCtrlStmt parses the first part and records firstKind, then parses each later part that matches the awaited keyword. I will add a boolean endsDoLoop parameter to parseCtrlSubStmt. The first part passes false, and later parts pass firstKind == KwDo. Only when the flag is set does the ';' get absorbed into the head. Otherwise control falls through to the normal body parsing, so the ';' becomes an empty Block, which the new test expects as "Block 2:5-2:5". I could instead look back at the tokens before the "while", but the parser already has the chain's first keyword, and a flag makes the decision explicit. The declaration in the header gets the parameter and a comment.

In parseBlockMember, a Semicolon case currently just returns, so the ';' is left in white space. That stays the default, because a statement that ends before its ';' leaves it there, and ";;" after "f()" must not turn into an extra node. The exception is a block whose last child is a CaseNode or a LabelNode. In that case the ';' is the label's statement, so I add an ExprNode holding ";" that spans the token. A small helper, endsWithLabel, checks the last child with dynamic_cast and guards against an empty block. One edge case needs care: if a comment node follows the label, the last child is no longer the label, and the ';' stays in white space. That seems acceptable, but it may need a look.

The tests should pin both behaviours down. "while (*d++ = *s++)\n    ;" must produce a Sub with an empty Block body. The existing do-loop cases, such as "do x(); // then\nwhile (y);", must keep the ';' inside the head. A block like "{ default: ; done:\n ; f();; }" must show Expr ";" after both the Case and the Label, while the second ';' of "f();;" produces no node.